The options dialog has two tests that cover nearly the same ground. One opens the box on a few stored settings and cancels. The other opens it at every bar position and presses OK. Each builds its settings and checks the bars in its own way. I want one table-driven test that states the whole contract once: bars run 0 to 29, any non-zero flag shows as ticked, focus starts on OK, Cancel changes nothing, and OK without a change stores each position back exactly. There is also a gap. Nothing checks what OK stores when a drag reports a thumb position past the bar's end, and that should be pinned down.

Today OpensShowingTheStoredSettings walks five named OpeningCase entries. It fills in the settings, runs expectShown in both dialog callbacks, checks that focus is on IDOK and that the title is "Tavune Options", then posts IDCANCEL. It expects a result of 1 and settings unchanged. OkWithoutChangesStoresEveryPositionBackExactly loops from OPTION_POSITION_MIN to OPTION_POSITION_MAX. It sets the bars through PlaceSettings, with fuel running the other way, and derives the two flags from the position. It checks only the three thumbs, not the scroll ranges, the check boxes or the focus, and then posts IDOK. The two tests differ in how they build the settings, which button closes the box and how much they check, so the OK sweep tests less than it could.

I will fold both into one test. The case struct gains a closer field, IDCANCEL or IDOK. The five hand-written cases keep Cancel. The sweep is appended in a loop, which makes the table a std::vector and needs the vector header. The sweep cases now fill in the float settings directly with GravityFromPosition, FuelFromPosition and ThrustFromPosition, instead of going through PlaceSettings. That way both kinds of case set up the same way. Every case then gets the full check: both check boxes, each bar's range of 0 to 29, each thumb, and focus on OK. The SCOPED_TRACE on the bar id replaces the repeated "bar" messages. Case names go away because the sweep would have none. I trace the case's index in the vector instead, and a comment says which row is the built-in settings.

I could have kept expectShown as a lambda and run it in both callbacks, as now. But the first callback adds nothing that the second doesn't check, so it becomes an empty step and all the checks sit in the one that closes the box. I also drop the title check. It says how the box looks, not what it stores, and probably belongs with the dialog's layout checks if anywhere. I still need to confirm PlaceSettings has other users in the file; if not, it should go.

There are edge cases in the sweep. The flags p % 2 and p / 2 % 2 cycle through all four combinations. Running fuel from q = 29 − p keeps the three bars from matching by accident, except at the middle position if the count is odd. There gravity and thrust still equal each other, as they always have, and fuel only equals p when p equals q. Both ends, 0 and 29, are covered for each bar.

The missing contract is in OkStoresWhereScrollCodesAndKeysMovedTheBars. After the thrust thumb reads 28, I post an SB_THUMBTRACK with position 40 before OK. The stored thrust should then be the bar's end, 38750, which is the same value the "highest" case uses for position 29. The old expectation of 37500 for position 28 changes with it. The dialog code should store the position where the thumb is actually drawn, not the raw number from the message. It still needs a look whether its thumb-track handling already limits the value to 29 before converting it, or whether that has to be added.

So the tests should pin down four things. Cancel leaves the settings bit-identical across the named cases. OK leaves every swept position bit-identical, through SameSettings. Ranges, checks and focus hold for every case. And an out-of-range thumb track stores the end value, not something past it.